The drug search window gives no way to reach the national AIFA drug list. A user who cannot find a drug in the local archive must close the search and go back to the card. The search should let them open the national list directly, starting from the name they already typed, and carry a chosen pack back into the card or the prescription line that opened the search.

Today the base search window builds its filter panel itself. The wait label, a stretch, then "Cerca" and the close button go into a local QHBoxLayout that nothing keeps after buildFilterPanel returns. A concrete window like TfrmTrovaFarmaci can supply its table through setTable but cannot add a control of its own to that row. I want a small protected hook in the base class rather than having the subclass search the children for the layout. So I keep the buttons layout in a member and expose addFilterButton(text, name), which creates the button on m_filterPanel and inserts it by position relative to m_wait. It needs a QHBoxLayout forward declaration here.

The hook only works after buildFilterPanel has run. An assert on the stored layout makes a call that comes too early fail loudly. The search window then connects the new button to a handler that opens TfrmElencoFarmaci modally and passes it the tag, the typed name, the card target and a line writer. When that dialog is accepted, the search window closes too. A test should check that the button appears next to "Cerca" and that a pack used from the list reaches the card.